The draw screen dialog currently owns the whole show: it opens the operator console, runs dialogs, places windows, and reacts to termination signals itself. That ties window management to one widget and makes the show hard to test and reuse. Show-level control should live apart from the drawing dialog, and the app, the tests and the benchmarks should drive that instead.

Today InitInstance builds a CRafoDlg on the stack and calls its OnInitDialog. It then wires the termination signal straight to CRafoDlg::endShow. So the dialog is both the audience screen and the owner of the show's lifetime, the console, the result screen and the exit question. Tests poke session(), ShowResultScreen() and ExitQuestion on the dialog too. I want a ShowWindows object that owns a ShowController and the CRafoDlg. Then the dialog only draws. Ending the show, opening the console and the result screen, and placing the console on the other screen all go through the controller and ShowWindows.

In the app I create ShowWindows and take a reference to drawScreen() for show/activate/focus. I connect termination to controller().endShow and call windows.open(), which picks the display geometry, falling back to 1920×1080. The two-screen tests, the screen fixture and the benchmarks switch to ShowWindows as well. A test should still show that the console's exit button ends both the result screen and the show, and that the dialog's result is Accepted.